In the peer list, host, client and extension names that contain an '&' are drawn wrongly. The '&' disappears and the character after it comes out underlined, as if it were a menu accelerator. These names should appear exactly as the peer sent them, because they are data from the remote side and not UI labels.

CPeerListenAnsicht::DrawItem draws each cell with DrawText, using the column's alignment plus DT_VCENTER, DT_SINGLELINE and DT_END_ELLIPSIS. Without DT_NOPREFIX, DrawText treats a single '&' as a mnemonic prefix. It hides the '&' and underlines the next character, and "&&" collapses to one '&'. Host names, client strings and extension names come from the peer, so any ampersand in them is shown wrongly.

The fix is to add DT_NOPREFIX to the same flags. I could escape '&' as "&&" in every text before drawing, but that needs a copy and can be missed at any place that fills texts. One flag covers every column in one spot. Numeric columns never contain '&', so they look the same as before. DT_END_ELLIPSIS still measures and truncates with the ampersand counted as a normal character. A companion change in the gauge code adds the same flag where it draws the torrent name. A test should draw a client string such as "A&B" and confirm it shows literally, and that "&&" shows as two characters.